When saving gateway settings fails, or when colours loaded from a file cannot be written to the colour store, the gateway window shows only a generic "file operation failed" message. The user cannot tell which file was involved or why the write failed. Save failures here should name the file and give the reason, and should be raised as a warning the same way other windows now report failed saves.

Today CGatewayWindowModel::Save and the colour write in Load both call FileFailed. That posts the fixed kFileFailKey text through Message with no path and no cause. Other save paths in the project now build a CSaveFailure, using Last(path) just after a failed write, and show its Message as a warning. This model should follow them. I will add a SaveFailed helper that takes a CSaveFailure. For Save it gets the path argument, and for the colour write it gets m_colourStore.Path(). It resolves the text through m_texts under kCommon, and if m_texts is empty the lookup falls back to an empty string.

The model has no dialog of its own. SaveFailed sends the text to m_hooks.warning when a caller sets that hook, and otherwise falls back to Message. CRogModel does the same. FileFailed probably still serves other, non-save paths, so I keep it. A test should make Save fail on a path that cannot be written and check that the warning hook gets text naming that path. A second test should cover the Message fallback when no hook is set.